After updating the camera, the Blank check, Checksum 1 and Checksum 2 fields keep whatever was read last, whichever package item is selected. Selecting another item does not change them, so an FPGA item can show the uC region's checksums. These fields should always show what was read for the selected item's own region, and "unknown" for a region that was never read.

Today showField writes each TargetField straight into a fixed line edit through the kFieldIds table. That means blank check and the two checksums land in the destination fields no matter which region produced them. DescribeDestination(item) only fills in name, start, end and size, and leaves the three read values at "unknown". So switching selection after an update either keeps stale text or, once showItem runs, resets to "unknown", even for a region that was read. The values have no home that knows which region they came from.

My plan is to keep the readings per region on the orchestrator (regionReadings()), looked up by the type's startAddress and regionSize. DescribeDestination then takes the readings and fills a RegionValues member, which replaces the three strings. The "unknown" default moves into that type, so the kUnknownTargetValue constant goes away. I'll split showItem so that a new showDestination redraws the destination fields. showField then writes Version and Platform directly and calls showDestination for the region fields. I prefer this to remembering the last texts in the window, because the orchestrator already knows which region it is reading. The existing DescribeDestination test needs an empty RegionReadings passed in. The new window test should pin down four things. Before any update the selected uC item shows "unknown". After an update each item shows its own checksums, and the two differ. Switching back returns the first item's values.